Rendering a level from the command line fails when the level lives in another folder and names its tile bitmap, object catalogue or pictures relatively, for example "tiles.bmp" beside "levels/level.lev". Those names are only looked up from the current folder. The renderer should also find them beside the level, as the editor does. Files given explicitly with --tiles or the catalogue option must keep being taken exactly as typed.

RenderLevel takes the tile bitmap name and the catalogue name either from the document or from the settings. It hands them straight to LoadTileBitmap and catalogue.Load, so a relative name stored in the level resolves against the process's working folder. readPictures does the same with images.cache().picture(file). The editor and the TMX export are being changed to resolve a level's names through ResolveLevelPath, which looks beside the level when the current folder has no such file. The renderer should share that rule rather than build its own path joining.

I apply the rule only when the name comes from the document: settings.tiles.isNull() and settings.catalogue.isNull() decide. An option the user typed is taken as it stands, because resolving it against the level's folder would be surprising. For pictures I give TObjectImages the level file name through setLevelFileName and route lookups through images.picturePath(file), so the objects use the same logic everywhere. The capture of shownLevel by reference is fine because images does not outlive it here. failNaming still reports the name as written, not the resolved path, which keeps messages readable. A test should render a level in a subfolder whose tiles, catalogue and a picture sit beside it while the working folder is elsewhere. It should also check that an explicit --tiles path is not redirected.